The behaviour when the main window is minimised has no test. The docked detail card should vanish along with the window, the window should go into the notification area, and a left click on the tray icon, not just hovering over it, should bring the window back restored and without the card. This tray round trip could regress silently, so it needs a regression test.

The main window minimises to the tray. Once the minimise has been handled, it probably posts a private message that hides the window after things settle. It also listens for tray callbacks on its tray message, with the mouse event in lParam. The docked card is placed by a timer tick. Today kTrayMessage and kDockTimer are file-local constants in the window's source, so a test can't send a tray callback or drive the dock timer by id. I'll move both into the Form1 header as inline constexpr values, next to ControlId, with a short comment explaining what each one carries. Copying the numbers into the test would let them drift apart from the real ones.

The test opens the card via Picture2 and sends WM_TIMER with kDockTimer to dock it. It then checks the card's position against the main window, 5 pixels right of main's right edge and 24 pixels below its top. That check makes sure the card was really docked before the minimise.

After SW_MINIMIZE, the card should be hidden at once. The main window only hides once the posted messages have been pumped, so the test drains the queue before asserting that.

A WM_MOUSEMOVE tray callback must not restore the window. WM_LBUTTONDOWN must restore it, so it is visible and not iconic. The card should stay hidden after the restore rather than reappear.